Every search pays for a full scan of the subject line for a NUL byte before any of the cheap rejection checks run, even though most lines are thrown out by those checks. When grepping large inputs this extra pass over each line is wasted work. The NUL scan should happen only for lines that get past the cheap checks. The visible behaviour must not change: matching still ends at the first NUL, so nothing after it may be matched or counted toward a match.

Right now TRegex::Exec runs memchr over the whole input, cuts the view at the first NUL, copies what is left into input_, sets inputLength_ and calls ExecPrim(1). So each line gets scanned once for the NUL and then, when the pattern has a required literal, again by the required-literal search, and that second scan already rejects most lines. My plan is to copy the full input, mark the length as not yet known, and find the NUL lazily in a small helper that sets inputLength_ only once per input. The member starts as known, so an engine with no input behaves as before.

The risk is a cheap check being fooled by bytes past the NUL while inputLength_ still covers the whole copy. I think the anchored check is fine because its run stops at a NUL (probably true, but I need to confirm it in AnchoredStartPossible). The required-literal search can be fooled, but only in a way I can catch. The literal contains no NUL, so its first occurrence either starts before the NUL or starts at or after it. In the second case it does not occur before the NUL at all. So after the checks I find the NUL, and if requiredFoundAt_ is at or beyond inputLength_ I return false. Since requiredFoundAt_ is -1 when there is no literal, that comparison passes harmlessly. Calls with an offset other than 1 (ExecNext) cut at the NUL first, so the offset bound and later searches use the real length. The matcher always receives the cut length.

Tests should pin down two cases. A literal found before the NUL must not let \w consume a byte after it ("static\w" against "static\0y"). An anchored pattern must not run past the NUL ("^a\w" against "a\0b"). Both should report no match.